Saving the user equipment file can corrupt it. If a field contains a pasted line break, that value splits across lines, and every later value lands in the wrong field at the next start. A write cut short by a full disk can also replace the good previous file with a truncated one. Saving should keep the line-to-field mapping intact and leave the old file whole when a write fails.

Right now writeUserEquipmentFile appends each text plus CR LF into one buffer and writes it through QSaveFile. It cancels only when write() returns a short count. The reader maps lines to fields by position, so any CR LF or LF inside a text adds a line and shifts everything after it. I could reject such input in the UI, but text reaches these fields several ways. Replacing line breaks with a space at the single write point covers them all. I replace CR LF first so it becomes one space, then any lone LF. A bare CR is left alone.

The other problem is buffering. write() can accept all the bytes into QSaveFile's buffer even when the disk is full. commit() might then put the truncated file in place of the old one. So I flush before committing and call cancelWriting() if the flush fails. The header comment needs to describe the new handling. A fuzz round trip of save and reload should confirm the setup comes back unchanged.